The sensor detail chart can now show a stored history over a chosen range, not only the live readings. The CSV export still writes only the live readings a sensor keeps in memory, so a user looking at, say, the last day cannot save what they see. The export should follow the chart's selected range. "Ao vivo" should export as it does today, and any other range should export the stored history for that span up to now. If the history cannot be read, the user should get a clear message.

Today the exporter has writeReadings, which takes the in-memory sensor readings and writes them through CsvDocument::readings. exportReadings wraps it for QML, turning any failure into a message. The chart model now has a range index, with span lengths and a live choice from ChartRange. The sensor provider records each tick into a ReadingHistoryRepository that it exposes through history(). The export has no way to reach that data.

I'll add a writeRange coroutine and a QML-facing exportRange that wraps it with messageOf, like the others. When ChartRange::spanMs gives 0 (live), I delegate to writeReadings so that path keeps working as before. Otherwise I look up the sensor and the history repository, and throw "no such sensor" if either is missing. I resolve the machine name the same way the live export presumably does. Then I read from now minus the span up to now. A read failure becomes SaveFailed with the write-failed prefix and a Portuguese sentence saying the history could not be read, so the user sees the cause and not a bare exception. The points go through a new CsvDocument::historyReadings, then into the existing writeOffThread.

The chart model reads with ChartRange::byMinute for its bucketing. For the export I call read with only the sensor id, start and end, and let the repository's default decide the rows. A row can be a single reading or a minute summary, and the CSV marks which with its "Tipo" column. Tests should cover several things: range 0 still produces the live file, a non-live range writes the stored points for the span, an unknown sensor fails, and a failing history read returns the history message.